The module simulator's TCP server always behaves: it never hangs up on a client before an answer is complete. So we cannot check that the main window shows nothing as read, keeping monitoring values greyed, when a serial device server drops the connection on accept or halfway through an answer.

Today TcpLine in serveNext takes the next waiting client, hooks up its disconnect handling, and queues onReadable if bytes already arrived. send writes the whole answer, raw or wrapped for a gateway. Nothing ever drops a served client except dropClient, which models a lost serial side. I want a per-line fault setting that the simulator can pass to every TCP line, including lines listened on later, and that the test can turn off again. I reuse dropClient so the teardown and the serving of the next client go the usual way. On accept I queue the drop instead of calling it inside serveNext, which is probably still serving other waiting clients. I break out before onReadable is queued, so no request gets taken from a client that is about to go.

Mid-answer, I write half the answer but never less than one byte, flush, and drop. For a one-byte answer the whole byte goes out, so the test has to show that nothing counts as Answered. The test should also show that the port fails, that values stay greyed and stale while the poll keeps retrying, and that they clear once the fault is turned off.